A new user who opens Quillamet with an empty ingredient list faces a blank screen. A recipe can only be built from stored ingredients, so they first have to type each food in by hand or go find a USDA table to import. Quillamet already ships a USDA food table, but nothing offers it to them. The import window also does not list that bundled table among the folders it searches. On first run with an empty list, the program should offer to add a starter set of common foods. File, Import Foods should also find the bundled table.

Today `Program::loadMainWindow` loads the stores, reports any damaged data files in a message box, and stops there. An empty ingredient list gets no special handling. The import window is built from `importer::UsualFoodFolders()` alone, which probably covers only the user's own folders. The USDA table that ships with Quillamet sits beside the help file, and nothing in this file points at it. Because of that, neither a new user nor the import window can reach it.

I'll add an `offerStarterSet` step at the end of `loadMainWindow`. It runs only when the stored ingredient table was read successfully and holds no records. If `readFailure` is set, the file couldn't be read, and that's a different situation from an empty list. Offering to add foods on top of an unreadable file would be wrong and could hide the real problem. The step also needs the bundled table to be present. A private `bundledFoods()` helper walks `m_options.helpFolders` and looks for a `usda` subfolder. That subfolder must pass `usda::HasFoodTables` and must also hold the starter list file named by `usda::kStarterListName`. If no folder qualifies, the offer is skipped silently, since there is nothing to add. Searching the help folders keeps things consistent with how the help file itself is found, so I don't need a separate lookup. The command-line tool resolves the table relative to its own executable, but the GUI already has help folders to use.

The prompt is a Yes/No question. It says what the set contains and names File, Import Foods and New Ingredient as the other ways to add food. On Yes, I show a busy pointer and read the table with `usda::ReadFoodFolder`. I then read the starter list with `ReadWholeFile`; if that read fails, the failure becomes a `StoreResult::Failure` with `ReadFailed`. The names from the list are mapped to table indices with `usda::StarterFoods` and run through `usda::PlanImport` with `ClashRule::Skip`. The list is empty at that point, so nothing can clash, but Skip is the safe choice. The result is written through `m_stores.ImportIngredients`. I release the busy pointer before any message box appears. A failure goes through `platform::ShowStoreFailure`. Success reports how many foods were added, using `plan.added.size()`.

I'm reusing the import path rather than writing a dedicated starter-set writer. That way the stored records match exactly what File, Import Foods would produce, including household measures, and nothing gets duplicated.

For the import window, I'll append each help folder plus `/usda` to the usual folders. The user's own folders stay first and the bundled table comes after them. The window may already check whether each folder exists; that still needs a look, because a help folder without a `usda` subfolder could otherwise show up as a broken entry.

Tests should check four things. An empty list with the bundled folder present triggers the offer. A non-empty list does not. A list with `readFailure` set does not. A missing starter list file produces a reported failure and writes nothing. It is also worth checking that the starter list's names resolve to real foods in the bundled table, and that the added count matches the records actually stored.